The timeline tab rebuilds and redraws its picture on every refresh during a run, even while the log tab is the one showing. On long runs that is wasted work, and building the timeline from the frame trace is not cheap. The trace should still be recorded the whole time. The picture should only be laid out while the timeline tab is visible, and it should catch up straight away when the tab is shown. When hidden again it should keep what it last showed, and a refresh with nothing new should not redraw.

Right now the timeline tabs take the run feed and lay out the scene whether or not anyone can see it. Each layout goes through BuildTimeline, which reads every frame of the trace twice. The first pass only records which lane keys are present. The second pass reads each frame again to build its mark, recompute its lane key, map it through laneOf and add any contention or response band. Doing that for a hidden tab throughout a run is the cost I want to remove. The log tab is the one showing by default, so in the common case none of that layout work is seen.

My plan is to keep feeding the trace all the time, so that data is never lost. Laying out the scene then happens only while the timeline tab is current. When the tab becomes current it should lay out at once from whatever the trace holds, without waiting for the next feed. Refresh should also know whether anything has changed since the last layout and return false when nothing has, so showing an unchanged picture again costs nothing. I could throttle refreshes instead, but that still spends work on a hidden tab and still leaves the picture stale when the tab is shown.

When the layout does run, it should be cheaper. I'll fold the two passes in BuildTimeline into one. Each mark and band keeps the raw lane key while the frames are read, and presence is noted in the same pass. Once every lane present is known and laneOf is built, a short loop over marks and bands swaps keys for lane numbers. Band lanes are ints, so they need a cast when used as an index. Lane order must come out the same as before, tester lane first.

Tests need care. The existing tests expect the timeline to draw during a run, so they now have to switch to the timeline tab first. A new test should check these things. The log tab is current at the start. After a run starts, the trace has frames but the scene has no marks. Switching to the timeline tab produces a circle mark right away. After switching back and running to idle, the trace is finished and has grown, but the scene's title still ends with "(running)". Showing the tab again updates the title, and a following Refresh reports nothing to redraw.